The end-to-end tests for the ZEM drum firmware updater panel build their own expected status-log strings from the panel's status texts and pull in a panel header to do it. The expected logs should come from a shared test-support place, so other tests can reuse them and the test file stops reaching into panel code.

Right now the EndToEnd fixture includes panel/StatusTexts.h and defines four static strings of its own. T0 is waitingText, T1 adds connectedText, T2 adds bootloaderText, and T3 adds progressText. Each one is the expected log after another stage of the update has run. These are test expectations, not panel behaviour. Keeping them inside one fixture means any other test that checks the log has to rebuild the same concatenations, and the test file depends directly on the panel's text header. I plan to move them into a support header, support/StatusLogs.h, next to PanelFixture, and include that here instead.

The new header probably still needs the panel texts itself and should keep the same cumulative order, so the stage logs stay byte-for-byte what they are now. The uses of T0 to T3 further down in this file still need a look. Either those names move unchanged into the new header or each use gets renamed to match. Since this is a test-only refactor, the existing end-to-end assertions passing unchanged is what should pin it down.